The column chooser dialog shows column names exactly as they are stored, in English. The report list's headers are translated, so a user running another language sees English names like "QTR" or "Recent Value" in the chooser but translated captions in the list. The chooser should show the same translated captions while still saving the stored names.

Right now `Fill` puts each `ColumnRecord`'s raw `Name` into the list as the item's text. `Names` reads that text back when the choice is saved. That is why the raw name has to be the visible text. If I only change the display text to a translated caption, saving would write translated strings into the store and break every lookup by name. So I'll keep the stored name in the item's `Qt::UserRole` data and show `Translated(ColumnCaption(column.Name))` as the text. `Names` will then read the role data, not the text. The move logic moves whole items between the two lists, so the data should probably travel with them, but I still need to check that it never rebuilds items from their text.

`ColumnCaption` currently falls back to the plain name for "Recent Value". The list code special-cases that column on its own. I'm moving `kRecentValueColumn` into the figure header and making `ColumnCaption` handle it, so both places agree and the list code gets simpler. A test should check that an item displays the translated caption while `Names` still returns the stored name, including for "Recent Value" and for an unknown column name.